The cast cache behind ar_cast and IsExactly stops helping in real layouts. Each cast keeps only a small table with one place per class, so when a layout passes its seventy-odd element classes through the same cast, classes keep pushing each other out and most calls fall back to a full dynamic_cast. The cache should keep all of those classes at once, still without locks, and a class that collides with another should not evict it. Casting and IsExactly results must stay correct, including "not that type" answers.

Right now every Table<Target, Source> holds kSlots, which is 32, atomic words. Each word packs a type_info address shifted up by kDistanceBits with a 16-bit signed distance. SlotOf drops the low four bits of the address, folds in the bits six higher, and masks to 31, so each class has exactly one slot. On a miss, ar_cast runs dynamic_cast, computes the offset from the most-derived object, or kNotThere, and simply stores it over whatever was there. IsExactly does the same in Table<T, void>. The scheme is direct-mapped, so two busy classes that land on the same slot evict each other on every call. With around seventy classes and only 32 slots, that has to happen, and the cache rarely hits.

Raising kSlots alone won't fix it. The old hash uses only a narrow band of address bits, and type descriptions tend to sit close together, so they cluster. Even a perfect hash in a direct-mapped table leaves some pairs colliding forever. So I want three things: a table big enough for the layout's classes (kSlotBits of 7, giving 128 slots), a multiplicative hash that takes the top kSlotBits of the address times the 64-bit golden-ratio constant so every address bit counts, and a short linear probe of kProbes (4) slots from the class's home. I'm not considering a locked map. The comment on the slot format states the design goal of sharing tables across parsing threads without locks, and a single-word CAS keeps that.

Lookup becomes a Find that walks up to four slots and returns the decoded int16 distance on a match. It stops early on a zero word. That is sound only because nothing ever empties a slot. The fallback write, when all four probes are taken, overwrites the home slot with another nonzero entry, so any empty slot really does mean the class was never placed further along. A real entry can never be zero, because a type_info address is never null. Keep moves the old Fits range check inside itself and then does a relaxed compare_exchange_strong from zero on each probe. If the CAS fails but the held word already holds this class, another thread got there first and we stop, so racing threads don't put the same class in two slots. Relaxed ordering is still fine. The cached value is a pure function of the class, and a stale read that sees empty just means recomputing. A class displaced by the fallback write is simply recomputed and kept again.

There is a cost. Each Table grows from 256 bytes to 1 KiB per (Target, Source) pair, so I'll check how many pairs get instantiated. The Table struct's slots array is probably sized by kSlots and grows on its own, but I need to confirm that. The helpers MakeEntry, Fits and DistanceOf go away once their logic lives in Find and Keep, so nothing else in the project should still use them. That also needs a look.

Both call sites shrink to a Find followed by a Keep on a miss. ar_cast still returns the dynamic_cast result on a miss and whole plus the distance on a hit. IsExactly keeps its fast path for exact type_info pointer equality and answers distance == 0 on a hit.

Tests should push more than 32 distinct classes, ideally around seventy, through one ar_cast instantiation, then check the results, including nullptr for non-matching classes and non-zero offsets under multiple inheritance, on repeated passes so the answers come from the cache. They should also cover classes that share a home slot, a case with more than four classes sharing one probe window so the fallback overwrite path runs, IsExactly both true and false, and several threads casting the same mix at once with matching results.